A flank profile, and each turned tooth in the outline walk, keeps its points in fixed-size storage with a separate point count beside it. Every producer has to keep the two in step. Tests that build a small profile by hand must write individual slots and then remember to set the count. Each profile also carries room for the largest possible flank, however few points it uses. The number of points should follow from the points actually stored, so it cannot drift from them. Building a two-point profile in a test should be a single assignment.

Today `FlankProfile` holds a `points` array plus a `count` integer, and `OutlineTooth` does the same with `polyline`, sized by `kFlankProfileCapacity`, and a `pointCount` field. `points()` returns a span over the first `pointCount` entries. The preview tests build profiles by writing `points[0]`, `points[1]` and then `count = 2`. Nothing ties the count to the data, so a forgotten or wrong count silently draws stale or default points. Every profile also carries the full capacity, 1000 points going by the 499-segment test, even when it holds two.

I plan to make the storage a `std::vector<Point2>` in both places and turn the count into an accessor derived from its size. I could keep the integer field and resize the vector beside it, but that keeps the same duplicated state I want to remove. The accessor returns `std::int32_t`, which keeps existing comparisons against 22, 2, 1000 and `2 * (s + 1)`, and index arithmetic like `count() / 2 - 1`, working unchanged apart from the call parentheses. `points()` can then return the vector directly as a span. The tooth polyline is refilled per tooth, so its vector can probably keep its allocation from tooth to tooth rather than allocating each time. The `<array>` include gives way to `<vector>`.

Every reader of `.count` and `.pointCount` must become a call: the preview, flank, outline-property, drawn-contour and walk tests, and production code that still needs a look. The test named for filling the capacity no longer describes fixed storage. It becomes "at most" 500 points per flank, since the segment limit is probably still enforced elsewhere. Tests should still pin the zero-segment case at exactly two mirrored points and the 499-segment case at 1000. The hand-built preview profiles, now given as brace lists, should map and draw exactly as before.